Building the normal equations for quadratic and cubic fits is slow, because each reflection's share is costly and all the work runs on one thread while the file is read. The goal is faster builds for those fits, with the same equations, rejections and extents.

Today `NormalEquationsBuilder::add` does everything for one reflection in sequence. It computes the geometry from h, k, l, runs `screening_.failed_tests` with that sin²θ, and then either records the rejection or calls `add_reflection`. When `terms >= 3`, adding the share costs more than reading the records. The reading thread, which I gather hands records over in batches and slots, could also do the geometry and screening. That only works if those two steps can be called apart from the accumulation. So I am splitting `add` into a const `geometry(r)` and an `add(r, g, failed)` that only touches `rejections_` and `equations_`. The old one-argument `add` stays as the composition of the two and still returns sin²θ, so existing callers behave the same.

Another option is to make `add_reflection` itself parallel. That would need merged partial sums and would change the summation order, while this approach keeps the accumulation single-threaded and in order. The edge case to watch is that `geometry_` and `failed_tests` must really be free of side effects, because they will run on another thread. A test should check that both paths give identical equations, rejection counts and extent for terms below 3 and for terms of 3 or more.